Several of the PX10 configuration classes each keep their own private helper for masking an int down to its low byte before storing it in a record. Other spots, such as the GSM item setters, a standalone byte-value setter and the record's own word writer, write the mask out inline. It is the same rule copied across many places, so it could drift or be fixed in only one spot. I want one shared definition of how an int becomes a record byte, used by every setter. Stored bytes must stay exactly as they are today.

Right now the CBE rule configuration, the device configuration and the onboard output circuits each define an anonymous-namespace `Low(int)` that returns `static_cast<unsigned char>(Value & 0xFF)`. Their setters pass every value through it before calling `SetByte`. These include the rule type, flags byte, device kind and address, zone condition and filter type on the rule side, and the macro-generated byte setters, single rule, action and mask bytes on the device side. The GSM item macro, `SetByteValue` in another file, and `TPX10ConfigRecord::SetWord` repeat the same expression inline. All of these do the same thing: keep bits 0–7 and drop the rest.

Nothing is broken. The problem is duplication. There are three identical helpers plus several inline copies, and each one assumes the same rule about what a record byte holds. If that rule is ever documented or changed, someone has to find every copy.

The natural home for a single definition is the record header, next to `TPX10ConfigRecord`. Every one of these files already works with records, and `SetWord` itself needs the low byte. I'll add an inline free function there, with a short comment saying it gives the low byte as a record stores it, and call it `LowByte`. I'm choosing a fresh name over reusing `Low`, because a short generic `Low` at header scope is more likely to clash with something else in the project. I considered making it a member of the record class, but the setters call it while building an argument to `SetByte`, so a free function reads more cleanly. Putting it in the header means `inline` is required so that each translation unit's copy of the definition doesn't clash at link time. Once it exists, the three anonymous-namespace `Low` functions have to go. Otherwise they would be left redundant. Every call site, including the two macros, switches to `LowByte`.

On edge cases, behaviour doesn't change. Negative ints still mask to their two's-complement low byte, and values above 255 still wrap. In `SetWord` only the low half moves to the helper. The high byte keeps its explicit shift-and-mask, so bits above 15 are still dropped as its comment says. I should also check that any other file that defined its own `Low` or `LowByte` is updated, so that no name collisions remain.

A test should pin down the masking through a public setter. For example, it could set a rule type or device byte to 0x1FF and to -1 and read back 0xFF in both cases, and set 0x123 and read back 0x23. A `SetWord` round-trip with a value above 0xFFFF should keep only the low 16 bits, little-endian.